When the precipitation gage file holds a bad value, the reader gives poor help. A value that is not a finite number prints "check out gage input for precip record k / look at gage g" and is then reported as an unexpected end of the file. A line short of a value, or with one too many, is blamed on the line after it. Messages about an earlier date or a falling accumulated depth name only the period line number, and the long-period warning names no line. Each of these should name the file line, the period line and the event, so users can find and fix the input.

Today the gage values of a period line are read word by word with `words.next`. When `token_in_range` rejects a word, the reader prints "ERROR", "check out gage input for precip record k" and "look at gage g", then returns `unexpected_end`. The caller therefore adds "Unexpected end of file in rain gage data file." to a fault that has nothing to do with the end of the file. The message gives no file line and does not show the word that was rejected. The earlier-date message says "On line no. k" with no file line, and the long-period warning is the bare "you have a long delta t in your precip file".

Because values are read as a stream of words, a line that is one value short takes the card of the next line as its last value. The error then lands on the wrong line. A line with one value too many leaves that value to be read as the card of the next period line, so the fault is again reported against a line that is fine. I can't just demand that every value sit on its period line, because values may go on over the following lines. I test that case explicitly: a GAGES line for two gages whose second value is alone on the next line must still read as `event_read`.

So I take two narrow checks. Before reading the gage values I record `period_line`, the file line of the period line. If a value word comes from a later line and is itself a period card or the start of an EVENT, the period line was short. The message names `period_line`, k, how many values it gave (g - 1) and NRGAG. For the opposite case I keep `values_line`, the line of the last gage value read. If, for k > 1, the word read as the next card is not a period card and sits on `values_line`, it is a surplus value. I report it with that line and NRGAG. The checks run only on these mismatches, so well-formed files read as before.

A word that is no number, or that is nan, now gets a normal data error through `data_error_head` and `data_error_tail`, and returns `reported_fault()`. It gives the file line, the quoted word, the gage, the period line and its card, and the unit, which is mm for GAGES and mm/h for RATES. The earlier-date and falling-accumulation messages gain "(line N of the file)". The long-period warning should name the period line that ends the long period and the event, and give the period's length. All of these faults now come out as `no_event` in the table, not `unexpected_end`. A real early end of the file still returns `unexpected_end`.

Other things change with this. The bad-input test that overwrites a line of gages.gag with nan must expect the new text. It also gains cases for a fourth value on a three-gage line and for a two-value line. The long-warning check in the intensities test has to look for the new warning wording.

The tests should pin down several things. The nan and "four" cases must report the exact file line, gage and card. A rate that is no number must show mm/h. A short line must name line 7, not line 8, with "gives 1 value(s) for the 2 gages". A surplus value must be named on line 6 with NRGAG 1. Values split over lines must still read. The earlier-date and cumulative messages must carry the file line. The long warning must point to period line no. 2 of event 1 and say that it "ends a period of" some length.